When a message box is answered without ever being shown (while recording, when headless, or when no desktop box is available), the window is still redrawn underneath it. Nothing is displayed, so that redraw is wasted and can change what the window shows for no reason. A box nobody sees should leave the window exactly as it is.

Today ShowMessageBox calls RedrawUnderBox on the owner, or on FocusedWindow() when there is no owner, right after defaulting the caption. That happens before it knows how the box will be answered. After the redraw, one of three things happens. A hook may answer the box, with boxHook read under the state mutex. AnswerUnshown may answer it when a recording is active, when IsHeadless() is true, or when there is no desktopBox. Otherwise the real desktop box is shown. In the unshown case the window is redrawn for a box that never appears, which goes against the point of the redraw: the window should show the current scene behind a visible box.

I still pick the target window once, at the top, but I call RedrawUnderBox only where a box will actually be presented. In the hook branch it goes after the lock is released and before the hook is called. I keep the redraw for hooks because a hook probably stands in for a displayed box. In the desktop path it goes after the AnswerUnshown early return. Keeping the redraw out from under the mutex keeps the locking as it is now. A test should check that a recorded or headless answer does no redraw, while a hook or a shown box still redraws the owner, or the focused window when there is no owner.